The verify tool's manifest and payload commands read a manifest as large as the reader allows, far beyond the 64 MiB that the library and the marketplace accept by default. A manifest the marketplace would refuse can still verify cleanly. These two commands should refuse anything past that default, with a clear "too large" message, and take a -max-size flag for deliberate overrides. The check command has a second problem: its report grows with the number of problems, so a file full of bad bytes floods the terminal. Its output should stay short, and it should warn when a manifest exceeds the marketplace default.

Today verifyManifest, payload and check take no size parameter, and every file goes through the same bound: the reader's own limit, with one byte past it refused unread whatever the command. That limit is what sign-manifest can handle, 4 GiB where size_t allows it. It is not what a consumer accepts, which is the library's 64 MiB default. So verifying a manifest says nothing about whether the marketplace will take it. For check, every finding becomes a line, and as far as I can tell each invalid UTF-8 byte is its own finding. A megabyte of 0xff therefore gives about a million lines, and the findings vector the preflight keeps grows just as much.

For the read bound I add a trailing size_t maxSize parameter with a default, so existing callers and tests keep compiling. verifyManifest and payload default to 64 MiB, written as size_t{64} << 20. check defaults to the signing ceiling, because its job is to predict sign-manifest, and a manifest between the two sizes is still signable. check gets one extra line saying the marketplace refuses it by default. I keep the ceiling as its own constant, clamped to SIZE_MAX for 32-bit builds, and it matches the reader's limit the way kMaxManifestInput already does. The -max-size flag on manifest and payload cannot go above that ceiling, since nothing larger can have been signed. The usage text names the default in bytes, 67108864, so users see the real number. For now check keeps only -in, and its bound comes from the parameter.

The refusal text is "manifest is too large (more than N bytes)". It must fire both when the size is known up front and when a pipe or device delivers one byte past the bound. That means the reader has to be asked for at most maxSize bytes and must signal overflow as a missing value rather than an error. signManifest is moving to the same shape of readFileBytes, so probably the verify paths can use it too.

To bound check's output, I cap the printed findings at 1000 lines in file order, followed by one line counting the rest. I do not print everything and truncate afterwards. The preflight takes a maxFindings limit and counts what falls past it without storing it, so memory stays linear in the manifest and no longer grows with the findings. A run of consecutive bad bytes becomes a single finding, reported as a first byte plus "the N bytes after it". That line has to name its place correctly even inside a name, where the key is shown with U+FFFD substituted. The syntax error is always kept, even past the cap.

Tests should cover several things. One run of a megabyte of 0xff produces exactly one line. Many separate findings stop at the cap and end with the count line. The summary still reports the total number of changes. Runs in a name and in a value report the right columns. The too-large message appears for a regular file and for a pipe one byte past maxSize, and the usage text lists -max-size for manifest and payload only.